Whether a DTM header's X and Y are in arc-seconds is decided separately in the GDAL driver and in dtminfo, and each keeps its own copy of the rule. The rule should be stated once, with the other writer conventions, so that the driver and the tools cannot drift apart.

This file has a local holds_arc_seconds. It takes the header's version and looks up the WriterConvention through convention_for_version. It returns true only when coord_system is SYSTEM_NONE_OR_GEOGRAPHIC, a convention exists, and that convention has system_zero_is_geographic set. spatial_reference_of uses it to decide whether system zero becomes the geographic EPSG of the datum. The geotransform code elsewhere in the driver also calls it, to divide by ARC_SECONDS_PER_DEGREE. dtminfo has its own spacing_in_arc_seconds with the same logic, driven from its DtmConvention. The shared writer-convention header is meant to state each rule once, so I am moving the test into the dtm namespace there.

Here I drop the local helper and call dtm::holds_arc_seconds. The geotransform call site switches to it as well. It keeps the same condition, so behaviour should not change, including for unknown versions. Those have no convention and so still give an empty OGRSpatialReference. A test should check both sides: a TAVERLIN-version header with system 0 gets geographic EPSG and degree-scaled transforms, and a BRISKEL one with system 0 gets neither.